The thin-walled profile calculator slows down badly on profiles with many branches. Each wall or arc checks whether it ends on any node walked before, so a profile with thousands of walk-out-and-return teeth costs far more than its size suggests. The benchmarks only grow plain point tables and a small star, so nothing measures this case. I want benchmarks on long comb-shaped profiles, tens of thousands of returns, with the teeth running along x and along y. Then any speed-up can be seen, and a slowdown that hits only one orientation would show.

The benchmark file times the closed formulas, the standard-shape outlines, free profiles as their point tables grow, and a star whose arms each return to the centre. Its header says the closure test looks at every node walked before. That scan runs inside ReturnsOntoWalkedNode, which loops over all `walked` nodes with a hypot check. A profile with n walls therefore costs about n² distance checks. The star is too small to show this, and its returns all go to one point anyway.

I'm replacing that scan with a spatial index of walked nodes that grows as `walked` rises. To measure it, I need a profile whose node count and return count both grow. A comb fits. It has a spine of walls 10 units apart (thickness "3"). At each spine point, a tooth of 40 units (thickness "2") is walked out, and an "O" row returns to where the tooth started. The first tooth has no spine wall before it and returns to row 0. Each later tooth returns to base + 1, the spine point just added. I build the table from a single `point` lambda that swaps the coordinates, so the two orientations come from one generator.

I run both orientations on purpose. An index that buckets or sorts mainly along one axis could be fast when the teeth run one way and quadratic the other way, because then every node shares a coordinate. Running TeethAlongX and TeethAlongY through BENCHMARK_CAPTURE, at 1000, 4000, 16000 and 64000 teeth, shows whether growth stays close to linear in both. SetComplexityN records the tooth count. The timed loop keeps xC alive with DoNotOptimize, like the other benchmarks. Structured bindings from the lambda need <utility>, and I'm rewriting the header comment to describe the combs and where the closure question arises.

The benchmark pins down cost, not correctness. Correctness belongs to the returns test. There, the result should be compared with the copying walk that scans every node, and that comparison should include whether the contour closes (the Closed flag now carried on the reference result). It should run on combs and ladders of a thousand returns, and on lattice tables whose wall ends land at, just inside, or just beyond the thousandth-of-thickness reach. Those near-reach cases are where an index could differ from the plain scan.